The option-parsing test for the mDNS tools reads `o.port` and `no.logfile` only after the `run` helper has returned. These fields point into the argv that `run` builds, and that argv exists only for the length of the call. So the test reads memory that is no longer valid. It may pass by luck, but it can flake or fail under sanitizers. The test should check the same values, "2600" and "noise.log", without reading through dangling pointers.

Right now the test hands `run` a lambda that calls `advertiser_args` or `noise_args` with a caller-owned options struct. After `run` returns, it checks `o.port` with EXPECT_STREQ against "2600" and `no.logfile` against "noise.log". The parsers store `char *` values that point straight into argv. `run` probably builds that argv from the initializer list as temporary storage, which dies when `run` returns. Reading those fields afterwards means reading freed or reused memory.

I could make `run` keep its argv alive in storage the caller owns. I could also make the parsers copy their strings. Either one reaches beyond this test, and copying would change who owns the option structs everywhere they are used. The smaller fix is to copy the strings out inside each lambda, while argv is still valid. I capture them into `std::string port` and `std::string logfile`, then compare with EXPECT_EQ. `logfile` may be null on some paths, so I turn a null pointer into an empty string before copying. `o.port` is always copied; I expect `advertiser_args` sets it on this run, which the check for "2600" confirms. Integer and bool fields such as `id`, `no_filter` and `interval_ms` are copied by value, so they can stay as they are.

A short comment should say why the copies exist, so nobody moves the checks back outside the lambda. The later `noise` calls reuse the same lambda and only check return codes and `err`, so they need nothing more. Other tests that read pointer fields after `run` returns probably need the same look.